The error messages from two otp commands are vague. If `otp new` is given an issuer or account that contains a colon, it fails only with a generic "no valid key URI" message. A malformed `--time` value on `code` gets a generic integer-option message. Users need to be told exactly what is wrong: colons are not allowed, and `--time` means whole seconds since the Unix epoch.

At the moment `RunNew` only checks that `--issuer` and `--account` are present and not empty. When either one contains ':' the request goes on, and somewhere later a "no valid key URI" error comes out, which the test table currently expects. That message doesn't mention the real cause, which is that ':' separates issuer from account in the key URI label. I want to reject a colon in either field right after the emptiness check and return a `UsageError` that names the separator. A colon is never valid in either field, so an early check on this command is clearer than trying to improve the downstream failure. The expected text in the test moves to "may not hold ':'".

For `--time`, `ReadCodeSettings` currently calls `IntegerOption` with the full int64 range and default 0, so the wording comes from that shared helper. I want to read the raw value through `options.Value("time")`, parse it with `ParseInteger` over the same bounds, and on failure set an error that quotes the given value and explains that it means whole seconds since 1970-01-01 00:00:00 UTC. That behaves the same as before whenever the option is absent. A test should probably cover a non-numeric `--time` and an out-of-range one.